Saving output atomically does the wrong thing whenever the output path is not a plain regular file. A symbolic link gets replaced by a regular file instead of the file it points at being updated. An existing file's permissions are not carried over. A FIFO, device or folder name can be targeted as if it were an ordinary file. Writes should update the real file, keep its permissions and links, and refuse anything else.

Today writeFileAtomically creates a temporary file beside the given path with createTemporaryBeside, writes and fsyncs it, then renames it over the path. That rename is what breaks links: it swaps the link itself for a new regular file, and the new file has whatever mode the temporary got rather than the old file's permissions. A FIFO or device at the path would likewise be swapped out. I want to resolve the path first, before any temporary exists. I will lstat it. A missing path (ENOENT) is a new file and is written as-is, and any other lstat failure refuses. For a link I take fs::canonical and stat the result, so a dangling link fails there. Only S_ISREG passes. That also refuses a folder and a link to a folder. I keep st_mode & 07777 and fchmod the temporary to it.

Creating the temporary beside the resolved target keeps the rename inside the target's own folder. I also need to update the header comment so it states the new rules. The test should write through a link to an owner-read/write file and check three things: the link survives, the content changes, and the permissions are unchanged. Then it should check that a FIFO, a dangling link, a link to a folder and the folder itself are all refused and left as they were, with nothing created behind the dangling link.